The header pick list and the tick pick list each carry their own copy of the same grid plumbing. That covers reloading the list and keeping the cursor on the current key, reading a row's values by column name, arranging columns and the stretch column, the F2 key that opens the Edit entry, and reporting failures. The two copies drift apart and cost double to fix. The forms should share one implementation and keep their current behaviour, including the tick list keeping its ticks shown when a reload fails.

Today HeaderPickListForm declares an eventFilter override so that F2 reaches the row's Edit button. It also has a public rowValues(int) that maps column names to q1 values, plus private reloadList, currentKey and report helpers with an m_lastFailure string. TickPickListForm declares the same set. In the source, each modelReset handler calls arrangeColumns and then sets the header's stretch section by hand. The stretch rules already differ: the header form stretches only when favorites or an edit column exist, while the tick form always stretches the last text column. When I fold this into one object, I need to check that its arrange call still respects that condition for the header list, or decide on purpose that the difference goes away.

I'll move all of this into a helper object that each form owns as m_grid. It is built over ui->listGrid, q1 and kKeyColumn, and the header only forward-declares it; with report and its exception_ptr gone, I can drop the exception include. A plain base class is the alternative, but the two forms already have different bases (the tick form overrides cancelEdit), so composition fits better. positionOn still needs a row-values lookup, so it has to go through the helper. The tick form must opt in to keeping its rows on a failed reload. Tests should pin down that F2 opens the entry, that positioning by key survives a reload, that a failed reload leaves ticks visible in the tick list, and that the column stretch stays the same.